Forced-choice trials carry each word and foil as a gold-form string, so anything that scores a trial has to find the item again by its text or re-parse it. Trials should point straight at the test set's items, while the word/foil TSV export keeps printing the same gold forms.

Today choicePairs walks set.words against set.foils as strings. It counts syllables by counting '/' in each string, plus one, and stores both strings in the ChoicePair. pairsTsv then just joins those strings. The test set's items now seem to be syllable sequences rather than strings, probably because the set's type is changing elsewhere. If so, a string copy in the pair is a second form of the item that can drift from the first, and the '/' count is an indirect way to get a length the item already has. The new code pairs by the item's size() and renders text with goldForm. I store indices into set.words and set.foils instead of copies of the items. That keeps the pair small and lets a scorer use set.words[pair.word] directly.

Because indices mean nothing without their set, pairsTsv has to take the TestSet as well. Every caller of it needs updating, and any code that read pair.word as text needs a look. An index is only valid against the set that produced it, and I state that in the comment. A test should pin down three things. The pairs keep their word-major order. Only words and foils of equal syllable count are paired. The TSV keeps its "word\tfoil" header and prints the same gold forms it printed before.